Bezier flattening today writes its polyline into one buffer that the whole program shares. The result stays valid only until the next call anywhere, so flattening is not reentrant. No two paths can be flattened at once on different threads, and one polyline cannot be kept while another is flattened. We want each caller to own where its flattened points go, so that polylines from separate owners do not disturb each other. Reusing one store from path to path should still avoid allocating for every outline, and a reused store should give back only the newest polyline.

FlattenBezierPath now starts a file-level TFlatteningBuffer, SharedBuffer, which owns a vector of 512 points. It then runs TFlattener over each segment and returns a span into that vector. Any later call, from anywhere, overwrites the points and can reallocate them, so a span a caller still holds can change or dangle. The header says so openly ("not reentrant"). The cutting code copies the same restriction: it keeps the single-piece mask and cut in a function-local static and notes that cutting is not reentrant "like the drawing of paths it uses".

I don't want to just allocate a fresh vector inside each call. That would lose the point of the shared buffer, which is that hundreds of outlines allocate only while it grows. Instead the caller passes a std::vector<TFixedPoint>& and keeps it from path to path, one per thread. TFlatteningBuffer becomes a short-lived wrapper that holds a reference to that vector. Its constructor makes sure the vector has at least GrowBy elements and appends the first point, with FCount starting at 0. FCount still marks the end of the polyline, so a vector that held a longer polyline earlier does not leak its old tail into the new span. The returned span is valid until that same vector flattens its next path.

Every caller has to change. DrawBezierPath uses a local vector. FlattenOutlines takes a buffer parameter, and FlattenScaledOutlines keeps a local one across its loop. The benchmarks keep one vector across iterations. In the cut code, the static bitmaps move into a per-owner TCutScratch that holds the single-piece bitmaps and a Flattened vector. The test helper passes its own vector. A new test should pin down two things. First, a span from one buffer survives flattening into a different buffer. Second, reusing a buffer that held a three-point curve for a two-point line returns exactly the two points, with no stale third.